In the zoomed print preview dialog, Escape closes the preview but Enter does not. Users expect Enter to work as the dialog's OK and dismiss the preview the same way, without the key being used for anything else.

The dialog has no keyboard handling of its own today. It reimplements only `resizeEvent`, which lays out `m_page` plus a settings button and a print button along the bottom. Key handling therefore falls to `QDialog::keyPressEvent`. That rejects on Escape. On Return or Enter it probably clicks whichever push button is focused or auto-default, which could be `m_print` or `m_setting`, instead of closing. Fiddling with the buttons' default or auto-default flags would depend on focus and stay fragile. I'd rather catch Return and Enter directly and call `accept()`, then pass every other key to `QDialog::keyPressEvent` so Escape keeps its existing reject path.

The override needs a declaration in the header, and the source file needs `QKeyEvent` included. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) have to count. A test should show the preview, send each of Return and Escape, and check after each that the dialog is no longer visible. It should re-show the dialog between the two presses.